The pack file tests check the exact wording of diagnostic log lines alongside real behaviour: that entries lying outside the packfile are ignored, that a def file is being written, that the pack opened with six files, and that files can't be opened for writing. Any change to a message's text, prefix or newline breaks these tests even when packs behave correctly. The tests should judge outcomes only, so messages can be reworded freely.

Today, EntriesOutsideThePackAreDroppedWithAnError counts how often "lies outside the packfile, ignored" appears in the captured output and expects 2. RecordWriteBuildServe searches the quiet capture for "[pfl] writing def file...\n", "[pf] opened, 6 files\n" and "[pf] ERROR: can't open files for writing\n". Each of these ties the test to a prefix, a wording and a trailing newline that the loader is free to change. Other tests in the suite drop similar text checks, so this is a wider cleanup.

Each of these checks already has behavioural assertions next to it. In the drop test, GetCount() must be 2, "past" and "wrap" must give nullptr, and "in" must open. In the round trip, the def file's bytes are read and checked, starting with the 0xEF mark. After sAddPackfile, every recorded file must open and serve its contents. The open for writing is also checked directly. So I can delete the text assertions and lose no coverage of what the pack does. I could rewrite them as looser substring checks, but that still ties the tests to log wording, so removing them is cleaner.

The captures named Out and quiet probably still do a job keeping test output quiet. I'll leave them in place unless a look shows they are now unused. What the tests must keep pinning down: out-of-range entries are dropped and not served, the def file is written with the right encoding, a rebuilt pack serves every file, and an open for writing behaves as the remaining assertions expect.